The page embeds its translation catalogues keyed by gettext's full keys, meaning the context plus the whole Czech text. That makes the embedded data large. The page's catalogues should carry short keys so the page stays small, and lookups must still return the right translation.

PageCatalogue walks the page's embedded text, splitting entries on the 0x1f separator into a key and a translation, and passes each pair to AddKeyed. That stores them under gettext's key, which is the context, EOT and the Czech, or the Czech alone when there is no context. Every Czech string therefore appears in full in the page data. The catalogue now offers a short digest of that key: 32-bit FNV-1a written in base 36. AddDigested records the text under the digest and marks the catalogue so that Find hashes Key(context, czech) before looking it up.

I switch this loader to AddDigested. The page's entries then only need to carry digests, which probably means the tool that generates the page has to emit them too, and that still needs a look. Looking up by digest keeps Find's callers unchanged.

Edge cases: a catalogue holds keys of one kind only. An empty key is still treated as the header by AddKeyed. An empty Czech still returns itself without any hashing.

A test should pin down one known key's digest, and check that a page entry added by digest is found through Find with and without a context.